Every backup file read reserves a buffer as large as the whole size limit, however small the file is. The cost adds up when many small inputs are read, as in fuzzing. Memory use should follow the real file size, oversized files should still be refused, and a file that grows during the read should be caught.

The reader in fileReader currently calls file.read(BackupService::maxFileBytes + 1). It rejects the file with "The file is larger than %1 bytes" if more than the limit comes back. QIODevice::read(n) allocates n bytes before reading, so every call pays for the full limit even for a tiny file. That hurts most when the reader runs over many inputs. I would rather keep a single read call than switch to readAll or a chunked loop. Instead I ask for info.size() + 1, which is the size just observed plus one byte.

The extra byte only tells me that the file grew between the size check and the read. In that case I report "The file changed while it was read". A file that shrank simply yields fewer bytes, which parseBounded then handles. An empty file asks for one byte. This only keeps the size limit if info.size() is checked against maxFileBytes earlier in this function, so I still need to confirm that check. A test should cover three cases: an oversized file is still refused, a small file parses as before, and a file that grows past its recorded size is rejected with the new message.